When a run's stored figure is one no run can have, such as a PI of 3e10, a negative resistance or 130% humidity, the records window's run table shows a blank or dash, the same as a figure that was never measured. Those cells should say "impossible", so a user can tell a corrupted value apart from a missing one.

Today RunColumns builds each cell straight from the run's optional figures. testVolts and r60Corrected become "-" when empty, and r60, dar and pi go through Resistance and Ratio. Once the record store leaves an out-of-range figure out of the run, it arrives here as an empty optional. Because the run records what it left out in its impossible list, the table can still tell the two cases apart.

I'll wrap each figure's cell in a small lambda that asks ImpossibleFigure(run, name) and puts "impossible" in place of the usual text. I'll do this inside RunColumns rather than changing Resistance or Ratio, which take only the value and numbers_ and don't know the run. The names passed must match those the store uses exactly: "test voltage", "R(60 s)", "corrected R(60 s)", "DAR", "PI". A typo would quietly show a blank again. The store's test already checks ImpossibleFigure for "PI" and "R(60 s)". A window-level check that a run with a bad PI shows "impossible" in that column while DAR shows normally would be worth adding. The other columns stay as they are.